When the graph control pane fades out, its controls vanish from sight but stay reachable. Tab still lands on them, and assistive tools still read them out. Fully faded controls should be skipped by the keyboard and by accessibility tools, and the surrounding layout must not shift.

Right now FadingGraphControlPane only animates the opacity of a graphics effect on content_ through animation_. It never hides content_. So at opacity zero the widgets stay visible to Qt: they keep their place in the focus chain and stay exposed to accessibility. Hiding the widget is the natural fix. Disabling the controls would be the other option, but they would still be announced. Plain hiding would collapse the layout, so I set retainSizeWhenHidden on content_'s size policy.

The timing has edge cases. At construction, visibility has to match contentOpacity(). In animate(), content_ must be shown before a fade-in starts, or nothing would be seen fading in. On a fade-out it should be hidden only when animation_ finishes, and only if contentOpacity() is still 0. That guard covers a hover that comes back while the fade is running. Tests should check that Tab skips a faded pane, that the layout size does not change, and that a fade-in makes the controls reachable again.